Screens that use the list panel have to build their own cell editors, such as a line editor with a length cap, a date editor or a combo box, and attach them to columns by hand. Each caller allocates and owns these editor objects, and the panel runs on a different table model from the rest of the grids. The panel should let a caller say directly that a field has a maximum length, is a date, or offers a per-row drop-down list. Callers would then stop managing editor objects, and all grids would share one model.

Right now ListPanel builds a RowSetModel over the rules' rows. It takes editability and edit callbacks keyed by field name, and it exposes setDelegate(field, QAbstractItemDelegate*), which only forwards to setItemDelegateForColumn. Every caller has to construct a LineDelegate, a CheckedCellDelegate or a ComboDelegate and parent it somewhere. In TfCarTime1 one ComboDelegate is even shared between two panels. Other screens already use ListModel together with a CheckedCellDelegate that can handle length limits, dates and choices, so the panel is the odd one out.

I want the panel to use ListModel and keep the CheckedCellDelegate it gets back from ListModel::attach in a new member. The single setDelegate becomes three typed setters: setMaxLength(field, length), setDate(field) and setChoices(field, items-per-row). Each one maps the field to a column through columnOf and configures that one delegate. ListModel's callbacks take a column index, not a field name, so the editable and onEdit lambdas translate back with m_model->field(column) before asking the rules. I keep a single shared delegate rather than one object per column, because ListModel::attach returns one delegate that covers all columns. I also let callers pass plain lambdas, so the shared course list in TfCarTime1 becomes a lambda reused across both panels.

The header needs the ListModel include and a forward declaration of CheckedCellDelegate, and std::function is probably already pulled in through ListModel. Every caller of setDelegate and every use of RowSetModel::Column must be converted. A test should check that setMaxLength caps input, that setDate gives a date editor on the right column, and that setChoices calls its function with the correct row. It should also confirm that editing still reaches m_rules.edit under the right field name.